When linked channels glide alike, the chain kernel re-shuffles every filter's glide positions and steps into local buffers on each run. I want the block to already hold them in the layout the kernel moves them in, so the kernel can use them in place. The block's documentation should describe that layout.

Today the ChainBlock rows for positions and steps are always laid out by register, with each row holding that register's lanes. In kAlike mode, runChain interleaves the even lanes of columns 2u and 2u + 1 into a stack array pos and into stepAlike, one pair per glide unit. For the tail it doubles the even lane into tailPos and tailStep. This repeats work on every call and keeps a second copy of state that must stay consistent with the block. I'll move the arrangement to the packing side: the code that fills the block places each slot's glide by unit, and runChain reads b.position and b.step directly. The tail's glide also stays in the block. Making the kernel cheaper by shuffling in registers would still keep the duplicate storage.

The header comment has to say exactly what the packing and unpacking must agree on. Row u holds the left lanes of columns 2u and 2u + 1. Lane 2q + i holds column 2u + i's slot from quarter q. An unpaired last column, which happens when registers is odd, fills both lanes. The tail's glide sits in lanes 0 and 1 of its row. A test should compare alike gliding against the unlinked path on the same coefficients, bit for bit. It should cover an odd register count, a tail, and the positions written back after a run.